In the Corvalinder main dialog, the connection edit fields do not show clearly which communication mode they belong to. When serial mode is selected, the host edit and its label should look disabled: the dialog's face colour as background and no blue text. In LAN mode they should show the normal cream edit background with blue text. The card address edit serves both modes, so it should always look active. Right now a user cannot tell at a glance which fields apply to the current mode.

The dialog keeps the chosen mode in m_nCommMode, and UpdateConnectionModeControls sets which controls are enabled. The host edit (IDC_HOST_EDIT) is probably enabled only in mode 1, the LAN mode. Enabling is not enough on its own, though. The edits use a custom palette: a cream background (0xFFFADC) and blue text, and the static labels are drawn in blue as well. So a disabled host edit probably still paints like an active one, or looks unlike the dialog's other disabled controls. The fix is to make disabled edits, and the label tied to each one, paint with the dialog face colour (m_crBackground) and drop the blue text colour. The card address edit is shared by both modes, so it must keep the active look in both. I need to check where the palette or paint colours for edits and labels are set, probably in the dialog template or the control setup code, so the disabled state picks its colours there. Matching the face colour is better than Qt's default disabled greying, because it fits the rest of the dialog.

The test switches between modes 0 and 1 and calls UpdateConnectionModeControls each time. It asserts that the host edit is enabled only in mode 1, and saves a screenshot of each state. It then samples a background pixel near the right edge of the host edit, at mid-height, where no text should be. That pixel must be the edit colour in LAN mode and the face colour in serial mode. It uses HasBlueText from the pages test helpers on the host edit and on its label, control 1009. The address edit is checked the same way and must show the edit colour and blue text in both modes. Sampling near the right edge keeps the check away from the text, and the test should not depend on what the fields contain.